The app has no per-member search history that the rest of the code can reach. Searches done while signed out and those done by each signed-in member need separate histories. Switching members must yield the right member's list, and the other members' stored entries must survive, so signing back in or out restores earlier searches.

The API client is the single object every part of the app reaches through apiClient(), so I will hang the search history off it. Right now it holds credentials, a clock and the seed-categories operation, but it knows nothing about which member is signed in. The member model is the one that knows, and I don't want the client to depend on it. So the client takes an injected provider, a std::function that returns an int32. With no provider, currentMemberId() returns 0, which stands for the guest. Both the provider and the cached VLSearchHistoryList shared_ptr sit behind a mutable mutex, so currentMemberId() can stay const. A forward declaration of the list class is enough in the header.

searchHistoryList() builds the list lazily. On each call it compares the list's memberId against the current id, and if they differ it builds a fresh list. It does not delete anything, because the other member's rows stay in the table. The test should check several things. The guest list is id 0 with identifier "advertsearchhistory_0". Repeated calls return the same pointer. A member change gives a new, empty list. Switching back rereads the guest's stored "cid=4" entry. Clearing the provider to null keeps the current guest list.